The window and the web page each describe a saved plant picture in their own way. The window writes a Russian description that names the first few crown counts and the presses with correct Russian plurals. The page writes an English one with different wording, and it lists every crown, however many presses a long session has made. Pictures of the same plant should carry the same description, in Russian and without an unbounded list, differing only in where they were drawn. That text must also survive in the page's PNG as readable text.

Right now this file builds its own description in an anonymous-namespace `Description`, with a helper `PressesInRussian`. The helper picks "нажатие", "нажатия" or "нажатий" from the last digit, and treats 11–14 as the teen exception. `Description` names at most `kMostCountsNamed` (10) crown counts through `plant::CrownCountText` and adds "и ещё N" for the rest. When there are no presses it leaves out the parenthesis. It ends with the canvas width, height and scale. The web side has a separate English `Description` that formats every count with `ShortestText`, prints "none" when empty, and has no cap. The wording drifted because nothing shared it.

I'll lift the Russian version into one shared function in the press layer. It takes the recipe and a phrase for the place, "в окне" here and "на странице" for the page. That way the grammar, the cap and the size wording live in one place. I could make the English text the shared one, but the window's text is the more careful of the two: it bounds its length and handles plurals. The page already answers its users in Russian. Once the helpers move out, this file no longer needs `<algorithm>` or `press/answer.h`. Still, I need to check that nothing else here uses `answer.h` before I drop it. `Save` then calls the shared function, and the rest of its metadata handling, including stripping the recipe text when `recipeLost_`, stays as it is.

Moving the text to Russian has a knock-on effect on the page's PNG writer. tEXt and zTXt chunks hold Latin-1, so a UTF-8 description has to go out as iTXt when it isn't plain ASCII. The page's program name should also come from `kVersion` rather than a hard-coded "1.0.0", so both programs stamp a real version.

Tests should check the shared description at 0, 1, 2, 5, 11, 21 and 112 presses for the plural forms. They should check that zero presses gives no parenthesis, and that more than ten presses names exactly ten counts plus "и ещё" and the remainder. They should check that both place phrases appear. Finally, a page PNG with the Russian description should carry an iTXt chunk that reads back byte for byte.